Functions that write a message into a caller-supplied buffer take the buffer's size as an int, then cast it to size_t for every snprintf call. The size should be passed as size_t throughout, so the casts go away and the types match what snprintf and sizeof produce.

Today stageFolderComplete takes missingSize as an int and casts it with static_cast<size_t> before each snprintf, which reports a missing folder or a missing VERTEX_STAGE_FILE or FRAGMENT_STAGE_FILE. The same int-then-cast pattern repeats across the engine: prepareDemo, contextRunsGlsl330, both window backends, the page address parser, and compileAndLinkStages. A negative int would become a huge size_t after the cast, and callers probably pass sizeof of a char array, which is already size_t. I change the parameter to size_t everywhere and drop the casts, rather than keep int and add a check, because a buffer size can never be negative.

The declarations in the headers and every call site probably need a look, so that nothing still passes an int variable. In addWarning and readPageAddress, the warningsSize <= 0 test now works as an == 0 check. A test should pin down that the messages stay the same and that a size of one still leaves an empty, terminated string.